Saving a file, reading it back and saving again should give the same text, but values just off the -99.9 missing marker can drift. A radiation of -99.9496 written with one decimal is widened to "-99.95". Read back, that value is then written as "-100.0", so a second save changes the file and the value. Values near the marker should stay given and keep the same text through any number of saves.

FormatFixed prints with "%*.*f". When the text would read back as MissingReal, it adds one decimal at a time, up to 17, until the parsed text no longer equals the marker. That keeps the value from turning missing, but the text it stops at is a rounding, not the value itself. For -99.9496 it stops at "-99.95". That text reads back as a different double, and written again with one decimal it gives "-100.0", so save, read and save is not stable. Adding decimals one at a time is the wrong fix. What I need is the shortest fixed-point text that reads back as exactly this double, and std::to_chars with chars_format::fixed gives that. Once the read-back value is the same double, writing it again takes the same path and gives the same text.

I keep the plain "%*.*f" result whenever the value is the marker itself, or the text parses to something other than the marker. I guard the case where the text has no non-blank character. If to_chars fails I fall back to the plain text. The exact text is left-padded to the width with spaces when it is shorter. The header comment and the fuzz-finding comment need rewording, and that test should also save -99.9496 and check that it reads back unchanged. In the unit test I add -99.9496 as a case, then sweep values on both sides of MissingReal with one and two decimals. Each text must parse and write again to the same text, and only the marker itself may read back as missing.